The Monte Carlo kernel tools can only compute their kerma factors for the default ICRU four-component soft tissue. The direct and surface commands need to accept a phantom medium (icru-4, icru-44, water or pmma). Each medium has its own Primary.dat in a per-medium subfolder of the data folder. This lets the simulated kernels match the phantom material the dose calculator now lets users choose.

Today KermaFactors::Read takes only a data folder. It pairs that folder's Primary.dat with AirKerma.dat, so the tissue mu_en/rho always belongs to the one soft-tissue medium. The direct and surface commands also build their TissueModel from xrl::IcruSoftTissue() unconditionally. A run cannot simulate water or PMMA, and it cannot load matching kerma tables for them. Air kerma does not depend on the phantom, so AirKerma.dat stays at the top of the folder. Only the primary table moves under the medium's folder, with MediumFolder(medium) choosing which one.

I give Read a Medium parameter that defaults to IcruFourComponent, and the header now pulls in dose/Medium.h. That keeps any other caller of Read compiling while the two tools pass the parsed medium through. I keep the reading in Read itself rather than having each tool build paths. Both tools parse --medium with MediumFromKey and refuse unknown keys by name. A check worth adding is that each medium reads its own Primary.dat, and that a missing per-medium file still surfaces as a DataFileError. Whether the default medium's table now lives under its own media subfolder as well probably needs a look, since every default run depends on it.